The test HTTP server that stands in for the configuration slots answers every GET with the same body. Signed-delivery tests need each slot to also serve a matching detached signature, or none at all, so they can check which files an installer with publisher keys accepts or refuses.

Today `ConfigSlotServer` takes only a slot and a `body`. `Answer` sends `body_` as a 200 response whatever the request asks for. An installer with keys probably fetches a signature next to each configuration file, and that request would just get the configuration text back. So a test cannot control what signature is offered. I'll add an optional `signature` argument, defaulting to empty, and store it in `signature_`. `Answer` then reads the target from the request line. A path longer than four characters that ends in ".sig" gets `signature_`, and every other path still gets `body_` with 200.

An empty signature means 404 Not Found. That models a publisher that posts none, so the "no signature" case needs no separate flag. The default keeps every existing caller's behaviour unchanged, because those installers fetch no signature. I prefer this to a map of paths or a second server, since one file plus one signature per slot is all the tests need. The new test should pin down that a good signature from a built-in key is accepted and that each bad case falls through to slot 1. The bad cases are a changed byte, a missing signature, a truncated one, another publisher's key, and a past expiry date.